ReadWholeFile misbehaves on anything that is not a plain file or a folder. If a named pipe sits in a folder under a picture name, opening it blocks until a writer shows up, which may never happen, so the program hangs for good. A device such as /dev/zero gets read until memory runs out. A pipe that nobody writes to should read as empty straight away, a pipe with a writer should still be read to its end, and devices and sockets should be refused with EStreamError.

Today ReadWholeFile opens the file with fopen in "rb" mode. It then uses fstat to refuse a directory and sizes the buffer from st_size for regular files. The hang comes from the open itself: opening a FIFO read-only blocks until some process opens the write end, so this happens before any of my checks run. Nothing stops a character device either. /dev/zero passes the directory check and never reaches end of file. My plan is to call ::open directly with O_NONBLOCK and O_CLOEXEC, because fopen cannot skip that wait. Then I wrap the descriptor with fdopen so the existing FilePtr reading code stays as it is. If fdopen fails I must close the fd myself, saving errno first. After fstat I keep the EISDIR refusal and also throw EStreamError ("Not a regular file") for anything that is neither regular nor a FIFO.

Next I clear O_NONBLOCK with fcntl. Otherwise a pipe whose writer is slow would return EAGAIN on read instead of waiting. A pipe with no writer should still see EOF and come back empty rather than block; that is what the new test relies on. The header comment needs to name the new refusals and the behaviour with pipes. Tests should check that /dev/zero throws, and that a mkfifo pipe with no writer returns an empty vector at once.